When a client holds a selection of more than 255 units, the trigger message goes out every frame. Each time it logs the warning that only the first callers are sent, which floods the log. The warning should appear once for each trigger and caller count, and again only when the count changes.

Today a free helper, logCutCallers, checks callerIds.size() against MAX_SENT_CALLERS. It warns on every call of SendTriggerToClients and SendTriggerToHost that carries more than MAX_SENT_CALLERS callers. The helper is stateless, so a held selection repeats the same warning each frame. To warn only once, something has to remember what was already reported. That state belongs to the handler, so I am making the check a private member, warnOfCutCallers. It is keyed by trigger hash and stores the caller count last warned of in an unordered_map, which means the header needs <unordered_map> and <cstddef>.

Keying on the hash keeps one trigger's warnings from silencing another's. Storing the count means a changed oversized selection still warns. When the count drops back to MAX_SENT_CALLERS or below, I erase the entry, so a later oversized send of the same hash warns again. Both send paths should call the new member. A test should send the same oversized message on several frames and expect one warning. It should then check that a different count, or a stop under the limit followed by going over it again, logs again.